Option lists across the UI each turn enum values into display text their own way. Line endings, encodings, flow control, checksums, byte order and backspace keys are affected, and there are duplicated helpers and inline switches. The quick-send editor's line-ending list should take its labels from the same single shared source as every other list and menu, so wording stays consistent and changes in one place.

In the quick-send editor, the line-ending combo box starts with a "按发送区设置" entry carrying kFollowSendGroup. After that it loops over text::kLineEndings and labels each item with qs(text::labelOf(ending)), a local u16string_view-to-QString conversion. SendGroup, ExtensionPanel and MainWindow each do the same conversion their own way, and SendGroup also hand-writes a switch table for checksums and a conditional for byte order. The labels for one enum can drift between a menu and a combo box.

I'm moving the labelling into a shared Choices header and calling choiceLabel(ending) here, matching the other groups. The combo data stays static_cast<int>(ending), and the follow-send-group entry and the findData selection are untouched, so saved items still select correctly. I'll still check whether the local qs helper in this file is used elsewhere before dropping it. A test should confirm that quickEndingList's texts match the send group's lineEndingList labels, in the same order, after the leading follow entry.